When a date field holds an incomplete date and the user clicks elsewhere with the mouse, the field takes the focus back too early, in the middle of the click. The button, box or field clicked then does not behave as it would with no date typed. "New grid", for example, clears the form, but the focus can land back in the emptied date instead of the name. A click should act normally however long the button is held. Only once the click is over should the date reclaim the focus, and only if it is still incomplete and still unfocused.

Today, when a date field loses the focus with an incomplete date, its lost-focus handler queues a zero-delay timer. When the timer fires, the field takes the focus back if it does not have it. The timer only waits for the event loop to turn, not for the mouse. If the user presses a button and holds it, the focus jumps back to the date while the button is still down. If the click is quick, press and release can both be handled before the timer. Then the timer fires after the click's effect and steals the focus regardless. "New grid" resets the dates and probably moves the focus to NomEF, and the old check looks only at hasFocus, not at whether the date is still incomplete.

So the focus-back has to be tied to the end of the gesture. For keyboard or program moves, the next turn of the loop is still right. For a click, I wait until QGuiApplication::mouseButtons() reports every button up. I do that with an application-wide event filter that watches for the last MouseButtonRelease. Only after that release has been delivered do I give the focus back, so that the release acts first. At that point I check again that the field is visible, lacks the focus and still holds an incomplete date. The obvious smaller fix would be to keep the single-shot timer and only add the incompleteness check. That would cure the quick click on "New grid", but a held press would still yank the focus mid-click. A longer delay would just be a guess at how long users hold buttons.

The old global pointer also stopped two incomplete dates from trading the focus for ever. I keep that rule by letting only one focus-back run at a time. It is a small object parented to the field, so it goes away with the field, and it clears the running slot when it finishes. Both DateEvalEF_LostFocus and DateNaissanceEF_LostFocus have to start it. The birth-date handler still needs a look to confirm it goes through the same path.

The test has to press through the window handle rather than the widget, via a helper that maps a control's middle into window coordinates. That probably routes through the platform layer, so the application really sees the button held. I check that childAt hits the intended control first.

The data-driven test covers both date fields, each with a held click and a quick click. Clicking "New grid" must empty the name, reset the birth date to "//" and the evaluation date to "01/02/2026", and leave the focus on NomEF, where typed text lands as "a1950". Clicking the first spontaneity box must tick it, and then the date takes the focus back. Clicking DossierEF must leave the date at "12/03/" with the focus back on it. In both of those cases, typing completes the date to "12/03/1950". The checkbox include is needed for isChecked.